The ObjectBase forwarder test passes the serialization context by dereferencing a null pointer cast to CXmlSerializationContext. That is undefined behaviour, so sanitizers or a stricter compiler may flag or break the test. It should pass a real, valid context instead.

In ForwardersReachProtectedOperations, both CXmlObjectBase::ToXml_Int and FromXml_Int take a const CXmlSerializationContext reference. The test currently builds that reference by dereferencing a null pointer cast to the context type. It only works because the Probe overrides never touch the context. Forming a reference from null is undefined behaviour, and UBSan or an optimizer is free to misbehave on it.

The context class has a static m_defaultContext, so I'll pass that. It avoids building a context object in the test, and its constructor arguments may be awkward anyway. The test file only includes ObjectBase.h and gtest/gtest.h, and ObjectBase.h probably forward-declares the context, so I need to include vxxml/SerializationContext.h for the full definition of the static member. The assertions stay as they are. They check that the forwarders reach the protected operations: root flag, namespace, choice flag, the returned marker element, and FromXml_Int passing emptyChoiceAllowed = false. Only the argument expression changes.